A batch's set of known inputs uses far too much memory when a batch has very many files, on the order of a million, because each input is kept in a hash set. Membership lookups must keep working as they do now, but with a much smaller footprint per input.

Today BatchInputs keeps each input's device and inode pair in a QSet. add() inserts under the mutex, close() moves the state from Open to Complete, and contains() waits until the batch is no longer open and then does a hash lookup. A hash set costs several times the 16 bytes a pair needs, which adds up badly for a list of a million inputs. Lookups only matter once the set is complete, so I don't need a structure that stays searchable while inputs are still arriving.

I'll switch to a std::vector of pairs. add() appends. close() sorts the vector once, inside the mutex and only on the Open-to-Complete transition. contains() uses binary search. Duplicates may pile up if the same file is added twice, but binary_search doesn't care, so I won't deduplicate. An Abandoned batch is never sorted, but contains() should return Stopped before it searches. That needs a check, because searching an unsorted vector would give wrong answers. The header swaps the QSet include for vector. A test should add identities out of order, close the batch, and confirm every added key answers Input and an absent one answers NotInput.